The editor control gives two ways to reach its tree model. It has a treeModel() accessor of its own, and the same model is also reachable through session(). The control's public surface should offer one path only, through the session, so callers stop depending on a duplicate forwarding accessor. Tests and internal uses need to follow.

Right now CtrlXMLEditor::treeModel() only returns m_session->treeModel(), and session() is already public. So the model has two access paths and the control's header carries an accessor that adds nothing. I'm dropping the forwarding method and its declaration, and rewording the header comment so it covers only the layout. The treeRebuilt handler in connectSession goes to m_session->treeModel() directly. Every test caller moves to control()->session()->treeModel() or f->ctrl->session()->treeModel(). In this test file that's the row-count check after open and the findNode lookup after the view switch. I'm not keeping a deprecated shim, because the aim is one path and a shim would keep the duplicate alive.

Behaviour should stay the same, since the session pointer is the one the old accessor forwarded to. The tests should keep pinning what they already check, three roots after load and the aim/aim-instances node present in view mode 2, now read through the session. Any remaining callers elsewhere in the project still need a look and a build to confirm.